In the Qt window, labels grow to fit whatever text they get. A long status line such as a COM open failure therefore spreads over the controls to its right, like LabelEEinfo and the FW Download button. A long accepted-keys list runs over the EEPROM range field in the same way. In a line edit, a long text (for example the processor description) is cut at the field's edge, and nothing shows the rest. Long texts should stop where the next visible control begins, keep their beginning, and show the full text as a tooltip. Short texts should have no tooltip.

Separately, a disabled button with a coloured text (EEW's red) still looks pressable. Disabled controls should show the style's grey whatever their text colour.

Today FitLabel sizes a label to the bounding rectangle of its text plus 2 pixels and nothing else. It has no idea what lies to its right, so a long status or list text simply grows across its neighbours. SetText on a QLineEdit sets the text and moves the cursor to position 0 so the beginning shows, but it gives no hint that more exists. SetFontColour writes the colour for the text role into every colour group of the palette, Disabled included. That is why EEW stays red when it is disabled while ER turns grey.

For labels, I want FitLabel to compute the wanted width as before and then clamp it to the room up to the next control. I'll add RoomRightOf for that. It starts from the parent's width (or the window's width when there is no parent) and lowers that limit to the left edge of any other widget in the same parent that is not hidden, lies to the right of the label's left edge, and overlaps the label's vertical span at the height the text needs. The result is that right limit minus the label's left edge, never below zero.

When the label is cut, its tooltip is the full text. Otherwise the tooltip is cleared, so short texts carry none. A centred label that gets cut has to switch to left alignment while keeping its vertical alignment, or the beginning of the text would be lost.

One catch is Build. The designed form stacks both layouts on top of each other, so measuring room at build time would clip labels against controls that belong to the other layout. So Build calls FitLabel with cutting off, and the parameter defaults to on for every later call.

Room changes whenever a sibling appears, disappears or moves. SetVisible and SetGeometry therefore refit every label under the same parent through RefitLabels. SetVisible first returns early when the visibility is not changing, which avoids pointless refits on repeated calls. SetFontSize already calls FitLabel and now gets the cut for free.

For edits, I can't know exactly where Qt clips, so I approximate. The room is the contents rect width minus a small margin on both sides, held in a new constant. I compare the text's horizontal advance against that room and set or clear the tooltip inside the existing text-changed branch. The edit has no neighbour logic because it never grows.

For colours, I'll set only the Active and Inactive groups. Disabled then keeps the style's grey, and the same function still serves labels' WindowText. The header needs the new declarations with the default argument.

A test should cover the following:
- A long connection-failure status ends at or before LabelEEinfo's x and carries the full text as its tooltip. Once LabelEEinfo is hidden, it extends past that x but still stops at ButtonDownload.
- A short status clears the tooltip and is at least as wide as its text.
- A long create-list stops at EditEEfrom and carries the full list as its tooltip.
- EditProcessor gains a tooltip for a long text and drops it for a short one.
- Disabled EW and ER share the same disabled ButtonText, and that colour is not red, while EW's active text stays red.
- Setting a font colour on a label still changes its active WindowText.